Reading a file through the file-backed byte source is slow when callers scan many short records. Today every small read becomes its own system call. Small sequential reads should cost far fewer calls, and read results, short reads at end of file included, must stay exactly the same.

Right now TFileByteSource::ReadAt rejects a negative offset. Otherwise it loops on pread until the requested count is done, retrying on EINTR and stopping at end of file or on error. A caller that walks short records therefore makes at least one pread per record. I plan to keep one 64 KB window in the object, FWindow plus FWindowStart. I move the raw pread loop into a private ReadFile helper and serve small reads out of the window, refilling it from the requested offset whenever the span falls outside it. Any read larger than a quarter of the window goes straight to ReadFile. Copying a big read through the window gains nothing, and the window's contents are unaffected.

The edge I have to handle is end of file. The window holds only what pread returned, so I shrink it to that size and hand back the smaller of count and the bytes that remain, which can be zero. A read that falls in an existing window but runs past its end starts a refill at that offset, so it should return the same count as the old direct read did. Tests should cover sequential small reads, a read that straddles the window boundary, a read at and past end of file, large reads, and backward seeks. Callers probably don't share one source across threads, but that needs checking, because ReadAt now changes state.